`--check` passes over two things that make a run go wrong without a word. A job section with no step headers is accepted, yet running that job runs nothing. And the check says nothing when the configuration file, the working directory or the step programs the file uses can be changed by other users, even though a run trusts all of them. I want `--check` to warn of both: of a stepless section at its header's line, and of each trusted file others can change. These should count in the summary and leave the exit status alone.

TChecker reads a section at a time. EndSection records, in the job's TJobSections, the header line of the first section of a name that holds no error, since that is the section a run uses. It already knows through has_step_ whether a step header came in the section, but it never acts on that. So "[Job a]" followed directly by another header passes silently. Nothing else in the checker looks at files outside the configuration text.

For the stepless section, the natural place is EndSection, before used_line is updated. I warn only when !has_step_ and seen.used_line is still 0. A later section of a name whose earlier section was already used is never read by a run, and it gets the "defined again" warning instead. A repeat that follows a section with errors is read, so it should get both warnings. The text comes from a new WarnNoSteps helper next to the other explain functions, and it goes out through Warning(section_line_), so it carries the header's number. Because EndSection runs when the next header arrives or the file ends, the warning comes after whatever was said about the section's own lines. That includes a final section whose last line has no line end. Bracketed lines that name no step kind do not set has_step_, so such a job also earns the warning.

For the trusted files, I need to know which step kinds the file actually uses. Warning about every program in the table would be noise. I keep kinds_used_, a vector<bool> sized by a StepKindCount that walks runfiles to its nullptr step, in the same way RuleCount sizes key_lines_. When a step header matches a row, I set the entry at row - runfiles. After the whole file is read, WarnOfTrustedFiles checks the path as given, then ".", then the used kinds' programs in table order. Table order keeps the output stable no matter which step came first in the file. The checks live in a separate permissions unit with FileWarnings, so the checker only prints. Each warning is "PATH: warning: TEXT" with no line number, and it increments warnings_ so the summary counts it. I call it in CheckConfig after ReportJobNotFound and before PrintSummary. Since a stopped check returns earlier, it makes no file warnings, which fits: it never saw every step.

The header comment on CheckConfig needs a sentence for the new trailing output. The existing check-test table needs rows for stepless jobs in several positions. I also need to make sure the temporary files the tests use do not themselves trip the file warnings. That probably means the fixture has to set their modes.

The tests should pin the line number given for a stepless section, and the ordering relative to errors in the same or the next section, including a malformed header that follows. They should cover a last section without a line end, the two repeated-name cases, and the case where an error makes a run read the repeat. For permissions, chmod a config file or directory so others can write to it and expect exactly one warning per file, in the stated order, counted in the summary and with the exit status unchanged. ExplainTest should check the quoting of job names in the new message.